When a framed photo is made into a wallpaper, the framed picture's width or height can differ in parity from the screen's. It then lands centred between pixels, and the photo inside it comes out blended half a pixel off, visibly softer than it should be. Framed wallpapers should sit on whole pixels wherever the box can be adjusted to allow it.

Today framedBoxFor scales the photo by k so that the framed result fits the screen W×H, and floors the width and height to whole pixels. Nothing checks how the framed size relates to the screen. If the framed width is odd against an even screen width, or the reverse, centring puts it on a half-pixel offset, and the renderer blends the whole photo. My fix is to try the box as it is, then one pixel less in width, in height, and in both. I keep the first candidate whose framed size, computed through look.framedSize(centredFitSize(photo, box - less)), still fits within W and H and matches the screen's parity on both sides. If no candidate works, the floored box stays as before.

I only do this when the framed size is known exactly, meaning no crop (null or the full unit rect) and a rotation that is a multiple of 360. That needs a rotation() accessor on the look chain. The pipeline test should assert the parity match for rows that shrink and have no crop, and I'm adding a textured-frame row so that a frame with uneven margins is covered.